When a database or file operation fails, the window-type catalogue and accessory screens show the raw exception text to the user. That text is often technical and gives no hint of what went wrong in terms the user understands, for example a read-only or locked database during a write. Users need readable, consistent messages. When the failure was a write, the message should say so, and the existing explanation that nothing was changed should still follow it.

Right now every catch of std::exception in this file passes e.what() straight to o.Nachricht. That happens in beschreibbar, in katalogAendern (with the "Der Fenstertypenkatalog wurde nicht verändert." suffix) and in Command41Click. The what() string comes from whatever layer threw, probably the database driver or the filesystem. It is not translated and does not say what the user was trying to do. The same pattern runs across the accessory, template, calculation and model-building code. So rather than patch messages here, I want one shared helper in platform/common, exceptionText, that turns an exception into user-facing text. It takes an optional FileOperation hint so a failed write can be described as one.

In this file, katalogAendern is the catalogue write path, so it passes FileOperation::Write and keeps its "not changed" suffix. Command41Click and the catch in beschreibbar use the default, because their failures are not known to be writes. The Gemeldet catch and the read-only branch in beschreibbar stay as they are. The other call sites get the same treatment, with Write where they store or delete, except ZubehoerHinzufuegen, whose ZeileSchreiben catch uses the default. A test should pin down that exceptionText gives a sensible, non-empty message for a plain std::exception. It should also show that the Write hint changes the wording for a failed write, and that the suffix is still appended.